The data-check benchmark still times the start and end checks the old way. It checks the case database on every start, reports the end's quick check as a difference between two runs, and opens its own connection with the key as typed. Start-up and the end now skip the check when the file is unchanged, and the end opens the file with the derived key. The benchmark should time what a usual start and end really do, at 1,000 and 100,000 cases. It should also report each against the goal that it costs at most one more open of the case database.

Today the benchmark times a bare open of the case database as the baseline. It then times an open followed by `checkOpenedFile` with the `Alumne` table, and treats that as the start. For the old end it subtracts an open-plus-count run from an open-plus-count-plus-`quickCheckFault` run, to get the quick check on the session's connection. Last it times `checkFileOnDisk` with the raw key as "the end now". Those rows no longer match the program. Start-up reads the file against its copy in the application folder before the engine holds it. It checks with `checkOpenedFile` only when the file is not byte for byte the copy the last end made and marked. The end skips its check when no rows changed and the fingerprint matches the one taken at start. When it does check, it uses the derived file key.

So I set up the state of a usual start first. I copy the case database into `paths.appCaseDatabase()` and mark it as a copy of the data file, as `writeClosingCopies` now does after a good end. Without that mark `readAgainstCopy` would report a difference, and the start row would just time the full check again. I derive the file key once, outside any timed loop. The start-up benchmark counts a derivation separately, so it should not be folded into the end rows here.

For the start I time exactly the sequence start-up runs: read against the copy, open, and run the check only if `sameAsCopy` is false or `unchangedSince` fails. I do not time `startUp` itself. That would mix in key asking, the norms database and copies, and those already land in the "whole start and end" row. I keep a row for the engine check with no copy to compare, since that is the cost a first start or a changed file still pays. The quick-check difference row goes, because the end no longer runs that check. In its place go the two real end paths. One is a fingerprint of the file when nothing was written. The other is `checkFileOnDisk` with the derived key after a save.

The open time becomes a named value so I can print two goal lines. One compares the start to twice the open. The other compares the open plus the end fingerprint to twice the open, each with its ratio. The end-after-save path is shown as its own row but not held to that goal. The open rows still pass the raw key to `Database::open`. I should confirm that this still opens a file created with a salt. If `deriveCaseFileKey` ever returns empty here, the save row's `checkFileOnDisk` would get an empty key, while the program falls back to the case key in that situation. I expect the generated database to carry a salt, but it needs a look.

What this should pin down: on the marked copy, the start path really skips the engine check, so its time stays near one open plus the read against the copy. A quick assertion or a one-off print of `sameAsCopy` would catch a setup that silently falls into the full check. The fingerprint should stay small against the open at both case counts, or the second goal line shows it.